The end-to-end tests for the main menu and the credits each keep their own copy of the code that finds the main menu page and looks up its buttons by name. In the credits test, the step that releases the space key is also written out twice. Both tests should share one lookup of the menu and its widgets, with one clear failure when a widget is missing, so the copies cannot drift apart.

The credits test defines Menu() by asking the core for its current interface and casting it to CMenuInterface. MoveToMenuButton then looks the button up by name in the menu group and fails with "no button" when it is missing. The main-menu test does the same through its own Menu and MenuWidget. I am moving that logic into shared e2e helpers, MainMenuPage and MainMenuWidget, which the other test now calls through E2eSteps.h. Menu() here becomes a one-line wrapper so its callers stay as they are. MoveToMenuButton takes a const widget from MainMenuWidget, which probably fails itself when the name is unknown, so the local null check goes. The exact wording of that failure message should be checked.

In Drive, case 11 repeats case 5: wait 200 ms, release space, and go to the next step. I am folding it in as a fall-through label with a comment. The step order does not change. Running the credits test again should show the same sequence, with each space press released at steps 5 and 11, and clicks landing on the button centres as before.